The canvas's strokes do not match what GDI draws for LineTo with a solid pen. Wide pens use a plain distance-to-segment rule, and thin lines break half-pixel ties differently. Trails should come out pixel-for-pixel like GDI's, including pen tips and tie choices.

Today strokeSegment treats a wide pen as every pixel whose centre lies within width/2 of the segment. It takes an exact path for short strokes and a rounded estimate for long ones. The thin path rounds the minor coordinate with halves going away from the start. Neither matches GDI. GDI's wide stroke is a round tip at each end plus a band between them, and its tip shapes are not distance discs: an even width centres on the corner above and left of the point. For thin lines GDI takes the smaller coordinate at an exact half. So I am replacing the wide path with a GDI-shaped stroke, and I am biasing the thin numerator by one only when the minor step is positive. That way both directions pick the smaller coordinate.

The header comment has to describe the new contract. Under Wine, GDI drops the wide band for far-off ends. I am not copying that, because a trail segment would vanish; the cut-back limit is raised instead. Tests should pin tip pixel counts per width, ties in both directions, and a steep line.